The watchdog in SetupDialogMembersShowTheirDialogModallyAndOnTop, which closes and counts any dialog that opens despite FlashInProgress, is more elaborate than it needs to be. It should be reduced to a one-line callback that records a failure and closes the open modal dialog.

Right now the `opened` timer is started with a zero interval. Its lambda asks `QApplication::activeModalWidget()` for a widget. Only if one exists does it call `ADD_FAILURE()` with that widget's `objectName()` and then close it. The failure text therefore depends on each dialog having an object name set, and many probably do not, so the report often says little. The null guard assumes the timer can fire when no modal widget is up. In this test, though, the event loop probably only runs inside a dialog's own modal `exec()`, which is exactly the case being trapped. I still need to confirm that nothing in the loop over `cases`, or in `CheckRegistry`/`store`, pumps events on its own.

My plan is a one-line lambda that reports a fixed "opened" message and closes `activeModalWidget()` directly. That keeps the counting behaviour and drops the name lookup. The edge case to watch is a tick with no modal widget. The pointer would then be null, so I will re-check that assumption before relying on it. What the test should pin down is that, with `FlashInProgress` set, every case opens no dialog, and that any dialog that does open is flagged and closed instead of blocking the run.